Reading a filed variant can fail badly on malformed input. A stream of array tags nested many thousands deep makes the reader recurse until the stack runs out. An array that claims far more elements than the stream holds may have room reserved for all of them before any element is read. Nothing limits how deep the writer nests either. I want a firm nesting limit that the writer and reader share, so anything written reads back. Deeper input should end in a clean read error. Single-precision values, NaNs included, should round-trip bit for bit.

Today the writer's WriteVariant switches on the variant type. For varVariantArray it writes the vaArray tag and the length, then calls itself on each element, with no depth count. The reader does the same in ReadVariantValue, one call frame per level. Input built from nothing but vaArray tags with a count of one, repeated a hundred thousand times, therefore drives the reader as deep as the input goes and can crash the process instead of raising EReadError. I put the cap at 64 levels, keep it in one constant, and use one message, "Variant arrays nest deeper than 64 levels", for both directions. A tree the writer accepts must also read back, so the two sides have to agree exactly.

The writer's public WriteVariant stays as it is and forwards to a WriteVariantAt that carries the depth. It throws EWriteError when depth reaches the limit just before writing another array tag. So 64 nested arrays around a scalar write fine and 65 fail. The reader needs the same count and has to throw EReadError at the same point. I could instead convert the recursion into an explicit stack and allow any depth, but then the writer would need the same work, and a fixed limit is simpler to state and to test. The element count needs separate care. If the reader reserves the claimed count up front, sixty nested levels that each claim 4000 elements would hold a great deal of memory for elements that never arrive. It should grow each array only as elements are actually read, so running off the end of the stream shows up as "Stream read error".

Singles deserve their own check. If the value passes through a double or through float arithmetic, a signalling NaN such as 0x7fa00001 can come back quieted, and its payload may change. The test uses several patterns: signalling and quiet NaNs, negative zero, and one. For each it checks that writing, reading and writing again gives the same bytes, and that AsSingle compares equal with memcmp.

The tests I add check four things. Depth 64 round-trips byte for byte and depth 65 is refused on write. A 100000-deep input fails on read with the same message, and the error is an EReadError. Over-claimed counts at one level and at many levels end in "Stream read error". Single bit patterns survive the round trip. The other changes, which turn EConvertError inside DefineProperty into a read error and move collection items with ExchangeItems, are covered in their own tests.